The note dialog's widget accessors are named after generated designer names: RzMemo1, Image5, Button1 and Button2. Tests that use them read as noise. I want accessors named for what each widget does, so the tests and other callers say what they act on.

Today the dialog has four accessors: RzMemo1() returns the note's QPlainTextEdit, Image5() returns the picture QLabel, and Button1() and Button2() return the buttons that add and clear the picture. A test that types a note, queues a file name, clicks Button1 and then checks Image5's pixmap is hard to follow without the header open. I'll rename them to noteEdit, pictureLabel, addPictureButton and clearPictureButton. The members and the widgets' object names stay as they are. Anything that finds these widgets by object name, such as styling or lookups, probably depends on those names, so I'll leave a comment in the header recording them. The query members m_myQuery1 and m_myQuery2 get names too: m_noteInsert and m_noteWithPictureInsert.

The rename touches every caller. In this test that means the note text, the add-picture click followed by the hasPicture check, the pixmap check and the clear click. The screenshot test needs the note and pixmap updates. Other call sites still need a grep. Behaviour should not change. The existing test already covers the path well: after an add, hasPicture is true and the pixmap is not null, and after a clear, hasPicture is false.